When a model's training matrix ends with registered derived features after the widened input columns, predicting on raw rows does not behave like predicting for any other model. The wider training matrix keeps the predict, truncated and checkpoint methods from coding the rows, so the trees walk raw values instead. As a result, a derived feature that no tree reads can still change predictions: an unseen category is blended where coded rows would follow the missing rule. Predictions can also differ from what the fit's evaluation rows measured. The goal is for such models to predict exactly as the fit measured them, the same way every other model does.

In `build_plan`, the row-major coding step runs only when `w == binned.n_features`, where `w` is the plan's width after the rows are widened. Once derived features are registered, `binned.n_features` counts those virtual columns as well, so the check fails. The coding methods (kPredict, kTruncated, kCheckpoints) then fall back to walking raw rows, and the raw walk makes different choices than the coded walk. The main case is an unseen category: the raw rule blends it, while coded rows send it down the missing rule. So a derived feature that no tree splits on still changes the output, and the model drifts from what evaluation reported.

I want to keep the coding path and make the rows fit it, not add a separate raw handling for derived features. Just before `w` is read, I extend each widened row with its derived values. Each value is computed by `raw_feature_value` with id `virtual_first_id + k`, which is exactly what the raw walk would have read, and a non-finite value counts as missing. After that, `p.rows` and `p.width` refer to the wider buffer stored in `p.widened`, the width check passes, and coding proceeds as normal. The rows are independent, so I fill them with `for_each_chunk` over `row_chunk(n_rows)`. I move the declaration of `w` below this step so it reflects the new width.

The extension applies only under narrow conditions. The method must be one that may code, there must be trees, and soft prediction must be off (bandwidth not above zero). The layout must also be exactly the widened columns followed by all registered virtual features and nothing else: `virtual_first_id == width` and `width + virtual_defs.size() == n_features`. If any of these fail, the plan stays as it is now, because I cannot be sure the column positions line up. The soft-bandwidth path keeps its raw walk. The new buffer overwrites `p.widened`, so I need to check that nothing later still expects the original widened width or values. Memory per plan grows by `n_rows` times the number of virtual features.

Tests should fit a model with a derived feature that no tree uses. They should then check that predictions on rows containing an unseen category match the coded and evaluation-time results, and that the derived feature's value does not affect them. Checkpoints and truncated predictions need the same check. A model whose derived features are not contiguous at the end of the matrix should still predict as it does now.